Parallel workers need a string set they can all insert into at once. It should hold each text once, treat the empty text as a value like any other, and keep its own copies of the texts so they outlive the callers' strings. The existing flat text set is the natural building block, but it falls short in two ways. It grows its slot array and copies keys through one allocator. It also never tells the caller which stored copy of the key it holds, so callers cannot reuse that copy.

Right now FlatTextSet::insert takes a single Allocator. It uses it both to grow the slot array (when (size_ + 1) * 5 exceeds capacity_ * 4) and to copy a new key with copyText. It reports only whether the key was added. A sharded set will probably want the keys in an arena, since they must stay put for the set's life, and the slot array on a heap. Growing an array in an arena leaves every old copy stranded there. The other gap is that when a key is already present, the caller learns nothing about the set's own copy. The test for the concurrent set expects a second insert of the same text to return the same data pointer as the first.

I will add an overload that takes a slot allocator, a key allocator, and a kept view filled in on both paths: from the existing slot on a hit, and from the fresh slot after a copy. The empty key still maps to kEmptyKey, so kept is non-null but empty. I will keep the old signature and have it forward with the same allocator twice, so existing callers are unaffected. Tests should confirm that kept points away from the caller's buffer, that it stays stable across repeated inserts, and that the empty key and embedded NUL bytes are handled correctly.